The saved Facebook login's expiry is read from a file without checking it. A negative, fractional, huge or non-numeric "expires" value ends up as a nonsense date, or is silently dropped, and the token is treated as never expiring. A stored login with an unusable end should be logged and not used.

Right now FacebookTokenStore::load only looks at "expires" when it is a double. It casts that double straight to qint64 and hands it to QDateTime::fromSecsSinceEpoch. A NaN, a value beyond qint64, or a value past the range QDateTime handles gives an undefined conversion or a junk date. A string or other non-number is ignored, so the token is loaded with no end at all. I want the same bounded-integer check the other readers of outside JSON are getting. The end has to be an integer from 0 to kLatestExpiry, which is the last second of 9999. Anything else, including a wrong type, logs the file path and returns nullopt.

A missing key still means no known end, so I only reject when the value is present. I still need to check whether an explicit null counts as present here, since the device-login path tolerates null. Tests should cover a missing key, 0, kLatestExpiry and one past it, a negative number, a fraction, NaN-like input and a string.